Reading a single value file and reading the whole store each carry their own hand-written, size-capped read loop with EINTR handling. The two copies behave differently, and one allocates its full limit for every value. I want one shared, bounded read used by both, so that they agree on limits and error handling.

Today `lookup` allocates `kMaxValueBytes + 1` bytes up front, even though it has already fstat'd the file and knows `st.st_size`. It loops on `::read`, retries on EINTR, and treats anything past the limit as too large. `readStore` has its own loop. That one starts from `st_size + 1`, grows the buffer up to `kMaxStoreBytes + 1` because a hand edit may still be growing the file, and reports read errors through `failed(errno)`. Same job, two versions that drift.

I'll put a `readAtMost(fd, limit, sizeHint, out)` beside `writeAll`. It reads to EOF, uses the size as a hint only, stops at `limit + 1`, and returns 0 or the errno. Callers check `out.size() > limit` to detect "too large". `lookup` keeps returning an unreadable lookup on any error. `readStore` passes the errno to `failed`. Tests should cover a value exactly at the limit versus one byte over, a file that grows after the stat, and an empty file. On the test side, I'm also replacing the hand-rolled fork-and-pipe lock holder with a shared `StoreLockHolder`.